Saving a recording over an existing file goes wrong when the name given is a symbolic link. The save should behave like the other writers: the take goes into the file the link leads to, that file keeps its own mode whatever the umask, and the link stays in place. Without the replace flag, an existing target behind the link must still be refused as already existing.

Today the sound test only replaces keep.wav by its real name. It checks that the take lands there with 1600 frames and that the 0640 mode survives. Nothing checks a link. The save probably writes a temporary file beside the name it is given and renames it over that name. Through a link, that rename would put a regular file where the link was and leave the real file untouched. The INI writer, WriteFileAtomicWith, handled links with realpath. That fails for a link to a file not yet there and quietly falls back to the link's own name. So I am moving both writers onto one resolver, os::WriteTargetOf. It follows chains of relative links, resolving each against the link's own folder, and still gives a target when the last file does not exist. An empty result is an error naming the path. The sound save needs a look so it uses the same resolver for its existence check, its mode copy and its rename.

The edge cases are these. With replace false, the existing file behind the link must give SOUNDERR_FILE_EXISTS. With replace true, keep.wav gets the frames and keeps 0640. link.wav must still be a link that reads back as "keep.wav", and the folder must hold exactly keep.wav and link.wav, with no stray temporary file. The INI test adds the chained, dangling case.